The age field on an animal's base data page shows "???" for every animal that is no longer in stock, even when its date of death is recorded. That hides useful information: a dead animal, or a sold one that later died, should show how old it was when it died. The age should run from birth to the recorded death date. Only when no death record exists should "???" remain. For animals still in stock, any stray death date must be ignored and the age shown up to today.

Today the page decides the age label from the status alone. Any animal that is not in stock gets "???", and the only test pins exactly that for a dead animal (status "3"). The death record, a TOD_ entry keyed by the animal id with a dateText, is never consulted. So the information we already store is thrown away. I want the age computation to look for that record whenever the animal is not in stock. If it is found, the age is measured from birth to the death date instead of to today. If it is missing, the label falls back to "???". For status "1" (in stock) the death record is ignored and the age runs to today, so a leftover record cannot distort a living animal's age.

I prefer keying on the presence of a death record rather than on particular status codes. A sold animal (status "2") can die later and be recorded, and that case should show an age too. Sold-and-dead (status "4") and dead (status "3") follow the same path.

The test becomes parameterized over status and optional death date. It uses a fixed birth of 01.02.2020 and "today" as 15.03.2022, which the fixture probably pins through the clock. The expected strings encode the years/months/last-field format. The last field is probably weeks, given "1/1/2" for 16.03.2021 and "1/0/0" for exactly one year. The cases cover dead, sold-and-dead, sold-then-died, and both kinds of missing record. They also cover an in-stock animal whose stray death date must not shorten its age. The test needs TOD_.h and a store method to add a death record.